A search keeps two line counts for the same journal file: one on the search state (`JournalLineCount`) and one on the journal file info (`lineCount`). The summary, the cancel message and the headless reader report the first. The viewer, finder, printing, JSON export and the Excel check read the second. After a cancel, an error midway or a full disk, the two can disagree, and then what the user is told differs from what the readers show. There should be a single count of the lines the search wrote, used everywhere.

Right now the search writes the journal and records its line count in two places. The UI and the headless reader report `searchState.JournalLineCount`. Every reader goes through `journal.lineCount`: `ReadJournalBlock`, `ForEachJournalLine`, `LoadJournalWindow`, `JournalFinder::find`, `PrintJournalReport`, `WriteJsonLines` and the Excel button's "Please make new search" check. One test even asserts that the two agree after a full file system, which shows they are kept in step by hand. Every early exit (completed, cancelled, ended on error, short write) has to update both, and a missed one leaves the viewer and the summary out of step.

I want the count to live only on `JournalFileInfo`, since the file info is what readers already take. I am naming it `JournalLineCount`, the name the search side and its tests already use, with a comment that it is the lines the search wrote and all a reader may read. I could keep both fields and add a sync step, but that keeps the same drift risk. So the search state keeps only its `journal` member, and the separate field on the search state probably goes.

Every `lineCount` use moves to the new name: the readers, the Excel check, the JSON writer, the benchmark's `setRange` and printf, the test helpers that fill the count from the writer, and the shorter-file test. The search tests and the fault matrix read `searchState.journal.JournalLineCount`. That value must equal the number of "\r\n"-terminated lines actually in the file in every case: 26 lines after an error midway, whatever arrived before a cancel (which `CancelledText` also reports), and whole lines only on a full disk. The document index opened with that count must still agree with it. The old pair of full-disk assertions ends up reading the same field twice, so the second one is redundant.